The end-to-end tests of the cashier's receipt flow cover company payments, but nothing exercises an in-patient deposit. That flow starts with payment code "d", takes an admission number, asks "In Patient Deposit?", and should post the typed amount to the patient's admission under transaction code DE. A regression there, such as a wrong payor, a missing charge-slip or discount row, the receipt series not advancing, or a wrong printed receipt, would go unnoticed. I want a walk-through test that drives this flow as a cashier would and checks what it writes to the billing database and what it prints.

The existing ReceiptWalk tests start a workstation, log in as CASHIER1, pick a payment code, and drive the main window by clicking at fixed coordinates and typing. Then they wait for rows in the BILLING database and compare the printed PDF text. The twelve-line company payment test is one example. The deposit path is a different branch of the same screen, and no test checks it.

The deposit screen reuses the company payment layout. The admission number goes into the box where the company code normally sits, so I can reuse kCompanyCodeX and kCompanyCodeY rather than add new constants. I'll say this in a comment, because a reader would otherwise think the wrong box is being clicked. After the admission number is typed, a message box asks "In Patient Deposit?". I wait for kMessageBox, answer with alt+y, and assert the box has gone before going on. I use the Diagnose output as the failure message so a stuck dialog is easy to see.

The tricky part is where focus ends up after the answer. It lands in the account box. From what I understand of the screen's behaviour, focusing the window again first would open the company search. So the test has to go straight to the cash amount with a click. PayCashAndSave already does a click-and-type on the cash amount and saves. I'll call it with 5000 typed and 5000 expected, and explain the reason in a comment so nobody later adds a focus call there. I check HasFatalFailure after LogIn and after the helper, since their assertions can't stop the test body by themselves.

For the checks, I read SeriesCounter before the save. From it I build the expected reference number: "OR", the counter zero-padded to six digits, then "A". Then I wait for the tbCashORMaster row with kSaveMs. The master row should name the patient from admission 1002 (DELA CRUZ, JUAN REYES) as PaymentFrom, with IDNum 1002, PaymentType D, TransCode DE, PaymentFor DEPOSIT, and both Amount and CashAmount at 5000.00. I format the amounts with printf('%.2f', …) so floating-point storage can't make the comparison flaky. The posting to the admission should appear in tbCashChargeSlips as one DE line of 5000.00. It should also appear in tbCashPaymentDiscount as IDNum 1002, DE, D, 5000.00. Comparing the full row lists, not just counts, also catches duplicated lines. The series counter should then be exactly one higher than before.

For printing, I assert that exactly one PDF was produced. A deposit has one line, so there must not be a split like in the twelve-line case. I check that its text holds the receipt number, the "Received from:" line with the patient name, the "DEPOSIT of" description, the total line with 5,000.00 in its fixed spacing, and the amount in words, "Five Thousand Pesos Only". ExpectPrinted probably matches substrings. I will check that before relying on the spacing of the TOTAL line.

Other things still need a look. I have to confirm that admission 1002 and that patient name exist in the seeded hospital fixture. I also have to confirm that the cashier1 station has payment code "d" available. If either is missing, the fixture data needs updating, not the test. I finish with ExitProgram so the station shuts down cleanly, as the other tests do.